The tray menu should offer a way to copy the HTTPS visitor address, but only while HTTPS is actually serving. Otherwise the entry must stay hidden so nobody copies an address that does not work. The tray menu test has to keep checking the visible items in order.

The tray menu test takes every action from Menu()->actions() and compares them row by row against a fixed table of captions, pictures and states, ending with "&Informacje" and "&Zamknij". The count is asserted to match the table size. Once the menu gains a copy-secure-address action, hidden whenever HTTPS is not serving, this test would fail on the count even though the user sees nothing new. In the test fixture, AppCore::HttpsServing() presumably returns false, since it needs an active server, an HTTPS binding with no failure, and a certificate.

I could add a row for the new action to the table, but that would tie the test to a hidden item's caption and position. Instead I collect only the visible actions for the row comparison. Any hidden action must be the one named "copySecureAddressAction", so a different item that becomes hidden by mistake still fails the test. Its show/hide behavior when HTTPS starts serving should get its own test.